When the viewer cannot start, its startup messages are too vague. If Allegro fails with no error text, the message always blames a possibly unset DISPLAY, even when DISPLAY is set. If the frame picture fails to load, the message gives only the path. Both messages should state the actual cause, so users can fix the problem without guessing.

At present, when allegro_init fails with an empty allegro_error, Init reports "no system driver started (is DISPLAY set?)". That reads the same whether DISPLAY is missing or points at a display that does not answer. I will read DISPLAY with getenv. An unset or empty value gets "DISPLAY is not set". A non-empty value gets its value named as the display that does not answer. Any text that Allegro does give still comes first.

The board picture currently comes from a bare load_bitmap on HostPath(BoardPicture), and that call returns null with no reason. LoadImage now takes an error string, which names the file and the cause, so Init should call it and release the owning pointer into the raw Board global. The failure then reads "cannot load the frame picture: " followed by that reason. Other callers of LoadImage, such as the render test, need the new argument. A test should probably check that a missing or corrupt frame picture gives a message that names the file and the cause.